The short accessor templates in the surface span header are spread over four lines each: `data()` on the read-only and writable surface views, and likewise `asElements` in the internal helpers. This is noisy next to the rest of the header. They should read as one-line definitions matching the project's formatting, with no behaviour change.

Today `BaseSurfaceSpan::data<T>()` and `SurfaceSpan::data<T>()` each put the template header, the signature, a single return statement and the closing brace on separate lines. Each one only forwards `bytes()` to `internal::asElements`, with `const T` in the read-only view and `T` in the writable one. The internal `asElements` template also splits its template header from its signature. None of this is wrong; it is just out of step with a style where short template functions sit on one line. I will join each `data()` into a single line and pull `asElements`'s template header onto its signature line.

The work is purely formatting. Return types, const qualification, and the comment above `data()` saying it yields {null, 0} for an empty view or an out-of-range index must stay exactly as they are. The static_asserts in `asElements` stay untouched. Probably a formatter config change is behind this, so other headers may want the same treatment. No new tests are needed; the existing ones should still build and pass unchanged.